Reports today have no place to keep their definitions in the database, and the SQL they are built on cannot be run against it. We want a report's definition stored and read by code, and its query run read-only with named parameters. The results should come back as a packet whose column types agree on both PostgreSQL and SQLite.

The SqlSession base class covers sessions, operators and tallies, but it has no way to store report definitions. Each backend session will run a report query its own way. PostgreSQL will rewrite :NAME into $n and run it inside the read's READ ONLY transaction. SQLite will use an authorizer and a progress deadline. Both still have to produce the same DataPacket. So I declare two shared helpers in the header. ReportPacket takes the column names, a ReportColumnKind (Text, Real or Integer) per column, and the rows. It coerces non-null values in text and real columns to their column's kind, so a text column holding numbers yields text, and integers in a real column become floats. ReportParam looks a parameter up by name regardless of case, using SameName, and throws ReportQueryError when the parameter is missing. Putting these in one shared place keeps the two backends from drifting apart.

Storing the definition is dialect-neutral, so SqlSession overrides ReportDefinition and SaveReportDefinition against the relatorio table. When replace is false, the insert must not overwrite an existing row. The IStorageSession interface probably needs these virtuals declared too. Tests should pin several things: case-insensitive parameter matching, the error for a missing parameter, nulls left as they are, number-to-text coercion, and that saving without replace keeps the earlier definition.